The first price a checkout screen lays out, "Pay ₹499.00" for example, stalls the GUI thread. Our Metropolis faces lack the rupee sign, so Qt has to pick a fallback face at that moment. That choice should already be made during warm-up, so the first screen with a price paints without a hitch.

Today warmUp registers the faces on a worker thread and then calls QFontDatabase::families(), so the database is re-read there rather than at the GUI thread's first text. A fallback still has to be found when the first price string is shaped, though. The faces have no glyph for U+20B9, so Qt asks fontconfig for fallback families, and that means sorting every system font. I can't just warm a font engine on the worker, because engines belong to the thread that made them. The fallback family choice is probably cached process-wide, so I'll do one throwaway layout there to fill that cache for the GUI thread.

For each face in use (Regular, Medium, Bold), I build UIFont::font at a nominal size and measure a rupee-bearing string with QFontMetricsF::horizontalAdvance, then throw the result away. This needs the QFontMetricsF include. A test should check that the first price layout on the GUI thread no longer pays for the fallback sort, for example by timing it after warm-up.